ScanMemory::highest() should report the tallest block the scan memory knows about. An entry can now record both the block where its outpoint was seen unspent and the block where it was spent. Either one may be missing, and both must count. Otherwise resuming or rewinding a scan can start from the wrong height.

Right now highest() takes a max_element over entries_ keyed on e.second.height and returns that entry as a BlockRef. This assumes each entry carries one height and converts straight to a BlockRef. An entry now holds two optional block references: one for where the output was last seen clean, and one for the block that spent it. The single-height comparison no longer fits, and it would miss a spend that sits above the clean sighting. I could pick a per-entry maximum and then run max_element, but with two optionals a plain loop is clearer. It keeps a running optional top and offers every present reference to it.

Edge cases: an empty map, or entries with neither reference set, give nullopt, which is the same result an empty map gave before. The comparison is strict, so on equal heights the first reference seen is kept. Because of that, ties should not be pinned to a particular hash. Tests should check that a spent block above the clean block wins, that entries with only one reference still count, and that entries with no references are skipped. Callers that relied on the old entry-to-BlockRef conversion probably need a look too.